Checking a picture before accepting it can be very slow or memory-hungry for some ordinary files. Today the limit on picture size is only enforced after the imaging component has opened the file, and for some formats opening means decoding the whole picture. A file whose header claims an enormous size is therefore paid for in full before it is refused. For the common formats (PNG, JPEG, GIF, BMP), the size the header claims should be checked against the same pixel limit without handing the file to the imaging component. The existing check for truncated PNGs must keep working.

Right now `checkPicture` takes the size from `checkedSize`. It sniffs the first eight bytes with `startsAsPng`, and for a PNG it reads the whole file to ask `pngCutShort`. Then it creates a WIC factory and decoder, and only in `firstFrame` does it compare width times height with `kMaxPicturePixels`. That ordering is the cause. The limit check comes after the decoder has opened the file, and the imaging component may decode the whole picture just to do that.

I'll read a bounded head of the file once. That is up to 256 KiB, or the whole file if it is smaller, which is enough for the header of any usual picture. I'll pass it to a new `headerSize` parser in the format code. That parser handles PNG's IHDR, JPEG's first start-of-frame segment, GIF's logical screen and the BMP info header. BMP needs care with negative heights. When it yields a size, I apply the same rule `firstFrame` uses, which I'll factor into `requireWithinLimit`, and return without touching COM at all. When it yields nothing, for example an unknown format or a JPEG whose frame header lies beyond the head, I fall back to WIC as before, so `firstFrame` still guards that path.

The PNG truncation check changes shape. I'll ask `pngCutShort` on the head first, and re-read the whole file only when the head isn't already the whole file. A PNG that looks cut short only because the head stops early then gets the full check. This relies on `pngCutShort` returning false for non-PNG input, which the old code guaranteed through `startsAsPng`; I still need to confirm it. Reading the head now throws `PathFileAccessError` if the file can't be opened or read, where the old sniff quietly returned false. Tests should cover the following. A header claiming too many pixels, or zero width or height, is refused for each of the four formats. A top-down BMP measures correctly. A JPEG with markers before its frame header is sized correctly. A PNG truncated within and beyond the head is still refused.